The vrx5200 tool is rigid and sometimes unhelpful.

- Global options such as `--sim`, `--library` and `--board` are refused when they come after the subcommand.
- A mistyped subcommand gets only the parser's generic complaint.
- The board library is loaded before the subcommand has checked its own arguments, so a bad command line can surface as a library or board failure.
- Errors other than the tool's own failures (out of memory, a stream error) escape with no clear message and no exit code from the documented set.

Wanted:

- Global options are accepted anywhere.
- A mistyped subcommand gets a clear message that lists the real subcommands.
- Argument checks come first.
- Every failure ends with a message and a documented exit status.

Today `run_tool` parses the command line and finds the parsed subcommand. It then switches on `Command::library_use()`: `kBoard` calls `ctx.library()`, `kConversion` calls `ctx.conversion_library()`, and `kOwn` does nothing, all before `command->run(ctx)`. `kNone` returns `command->run(ctx)` directly. That means the measurement subcommands skip the final `fflush`/`ferror` check on standard output. It also means a board subcommand loads its library before it has looked at its own options. A sample count the library would refuse, or a bad lane list, can therefore be reported after a library-load failure, or not at all.

I want the order reversed, so each command validates everything first and loads through the `Context` only when it needs to. `Context` already hands out `library()` and `conversion_library()` on request, which suggests they load when first asked. That makes the `LibraryUse` enum and the switch pointless, so both go away, and `run_tool` simply runs whichever parser reports `parsed()`. The `Command` comment should state the new contract. Capture gets a `check_capture_options` and an up-front sample-count check in `plan_capture`. Convert stops declaring `kConversion` and keeps asking `ctx.conversion_library()` itself. The other commands still need a look to confirm none relied on the preload. A side benefit is that every successful command now reaches the standard-output check, including the measurement ones.

For option placement, `app.fallthrough()` lets the subcommands see the global options; that is all the parser needs. The `--board` help text should also mention selecting the board by its number in the list. Where that number is interpreted still needs checking; it is probably in the context's board lookup. `make_numbers_strict` from arguments.h goes on right after the subcommands are registered, so numeric options reject trailing junk.

The unknown-subcommand message is the part with edge cases. I only consult it when the `ParseError` has a nonzero exit code, so `--help` and `--version` still go through `app.exit`. The scan walks argv from index 1:
- It stops at `--`.
- It skips the word after `--library` or `--board`, since that word is a value.
- It skips anything starting with `-`, which covers `--sim` and `--board=x`.
- If the first remaining word matches a subcommand name, it returns empty and I fall back to the normal CLI11 message. Subcommand options come after the name, so they never get mistaken for a subcommand.

Otherwise the message names the word, lists every subcommand, and exits with `kExitUsage`. The existing flush-and-`cout.good()` handling for help output moves along with it unchanged.

In `main`, handlers catch `std::bad_alloc` with "out of memory", `std::ios_base::failure` with `kExitFile`, and any other `std::exception` with its `what()`. Everything not returned explicitly ends in `kExitFailure`. Order matters because `ios_base::failure` is itself a `std::exception`. `Failure` stays first. `install_signal_handlers()` runs before anything else. It probably exists so an interrupted run cleans up the private work directories that convert now writes into, but files.h still needs reading to be sure.

Tests should pin these down:
- `vrx5200 frobnicate` exits 2 with the listed-subcommands message.
- `vrx5200 --board 1 frobnicate` reports "frobnicate", not "1".
- `vrx5200 capture ... --sim` parses the way `vrx5200 --sim capture ...` does.
- A capture with a sample count that is not a positive multiple of 32 exits 2 even when `--library` names a missing file, which proves the check runs before loading.
- `--help` still exits 0.
- A measurement subcommand writing to a closed or full standard output now exits with the file code.